When PSender's `--prepare` cannot write a prepared picture (a full disk, a file-size limit, a quota), the user needs to learn which picture failed and why, in the system's own words. That should come as exactly one line on stderr of the form "<input>: cannot prepare: Could not write <output path>: <system reason>", and the exit code should be 1. No partial or hidden leftover file may remain in the output folder. Without this, a failed batch gives no reason that helps the user fix their storage, and it may leave broken files behind.

The command-line tests start PSender directly through QProcess, with a cleaned-up environment. That is enough for usage errors and for broken input pictures. It gives me no way to make the write of an output file fail, and a write failure is exactly the case I want to pin down: the program should report the OS reason for it. Probably the writer path in PSender needs to carry the errno text, such as "File too large", through to the per-picture error line. It also needs to remove its temporary file when the write fails. I still need to check how the prepare code writes today, and whether it goes through a temp file and a rename.

To produce a real write failure without root rights or a special filesystem, I can cap the file size with `ulimit -f` in a shell that then execs the program. I'll give `run` an optional `shell` prefix. When the prefix is empty, the program starts directly, as it does now. When it is set, it starts as `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""`, with the program path as $0 and the real arguments after it, so nothing has to be quoted by hand. I also have to run `trap '' XFSZ` first. If the signal isn't ignored, the write kills the process with SIGXFSZ instead of failing with EFBIG. The test would then see code -1, not the error message it is meant to check.

The test writes one noise JPEG of 800×600. Noise compresses badly, so it should easily go past the 4-block limit. The test expects exit code 1 and exactly one non-empty stderr line that matches the full message. It also lists the output folder with hidden files included and expects it to be empty, so a leftover temp or dot-file also counts as a failure.